The property-save/load benchmark builds its own headless date field: a fixed clock at 2026-12-08, a host policy, a toolkit, a test host sized 2280×885, and a MorlexDate control. Other benchmarks probably need the same fixture. Keeping private copies means they can drift apart and stop measuring the same setup. All benchmarks should share one common headless-field fixture, so the setup is defined once and the timings stay comparable.

Right now this file declares a local Field struct. Its constructor attaches the control to the host using the toolkit's last control surface, calls InitProperties, and resizes the host to 2280×885. The clock is a FixedClock wired into a HostPolicy, and the control is held by value. Each benchmark then calls WriteProperties or ReadProperties directly on field.control. This is a lot of setup for one benchmark file. The obvious choice is to move that setup into a shared header, headless_field.h, which exposes morlex::bench::HeadlessField, and keep a local alias, Field. That way the benchmark bodies keep using the Field name and barely change.

In the shared fixture, control becomes a pointer-like member, probably so it can be built after the host and policy exist. So every call changes from field.control. to field.control->. I can't confirm by looking at this file that the shared fixture uses the same clock date, the same host size and the same InitProperties/Attach sequence. That needs checking, or the timings could change without anyone noticing. The load benchmark still builds a new Field inside the loop and calls DoNotOptimize on the whole fixture, which is fine. Its bytes-processed figure stays based on the serialized text size. As a check, both benchmarks should still build and run, and a bag written by one fixture should read back cleanly into a newly built one.